The UI test runner keeps its settings, recent-file lists and recovery copies in the user's own data and configuration folders. Tests can then overwrite or read the real user's settings. Two runs side by side can also disturb each other. Every test run should keep this state in a private place of its own.

Right now main sets QT_QPA_PLATFORM to offscreen, installs the quiet message handler and then builds the QApplication. Nothing redirects where the application keeps its state. Whatever the program writes (settings, recent files, recovery copies) probably goes to the standard locations under the user's home. Tests that open, save or recover files, such as the file-save tests that check recent-file entries, can therefore find stale entries from the user or from a parallel run. They also leave their own entries behind.

I'll create a QTemporaryDir that lives for the whole of main. I'll point XDG_DATA_HOME and XDG_CONFIG_HOME at subfolders inside it, encoded with QFile::encodeName. This has to happen before the QApplication is built, because the standard paths may be resolved from the environment early on. Setting the environment is simpler than changing every settings call. It also covers the recovery and recent-file code without touching it. I'm assuming these lookups follow the XDG variables, which holds on Linux but probably not on other platforms. I still need to check that nothing else reads these locations through another route. A test could pin this down by checking that QStandardPaths locations fall inside the temporary folder.